A series of images is measured differently from a single image in the measuring window, because the series code does not open each image the way the window does. Series and sheet values can then disagree. Series measurement should open every image exactly as the window opens one. The night benchmark must keep building and keep reporting time and peak memory for the series.

The series code lives in the imaging layer, in namespace Imaging. The window's way of opening an image is defined in the measurement layer, and imaging should not reach up into measurement. So I am moving the series header, `measureSeries`, `SeriesTemplate` and `SeriesImage` into namespace Measurement. There they can take the window's pixel step, and they pull in Aperture, Detector, Positions, RoleCount and related names from Imaging with using-declarations. Keeping the code in Imaging and passing the opening logic in as a bare callback would also work, but the type it needs is defined in the measurement layer anyway. The new pixel-step parameter defaults to empty, so callers that don't care keep their argument list.

This benchmark writes a night's files. It builds a `SeriesTemplate` with aperture {4, 6, 9} and the star positions, and times `measureSeries` with a progress callback that always returns true. It reads the VmHWM rise and counts the images whose `problem` is empty. Only the include and the qualifiers need to change: `Imaging::SeriesTemplate`, `Imaging::SeriesImage` and `Imaging::measureSeries` become their Measurement equivalents. The loop over `Imaging::RoleCount` can stay as it is, since that constant still belongs to Imaging. The measuring window and the series rows code need the same renaming. The benchmark should still report the image count, time and peak memory, and the peak should not grow with the number of images.